Pad shapes in padstack geometry are written as bare numbers: 0 for none, 1 for round, 2 for square, 4 for rectangle. A reader has to remember the code table to know what a test or fixture builds, and a wrong digit goes unnoticed. The shape should be a named type in the database layer so that each padstack set up in code says outright whether it is round, square or rectangular. The select-padstack dialog tests still pass raw numbers and need to follow, with no change to the pads they create.

Today the SelectPadstackRunTest fixture creates its pads with LayerGeometry literals whose fifth field is a plain integer. R60 gets 1, which means round, and S40 gets 2 with a rotation of 5430, which means square. The library helpers both store a 1000-by-1000 pad with shape 2. Once zelmdb gives the shape field its own enum type, zelmdb::PadShape, those integers probably stop converting to it, so this file won't compile unless I update it. Even if they did compile, the numbers hide what each fixture is for.

I'm replacing each number with the enumerator of the same meaning: Round for R60, and Square for S40 and for both library pads. Sizes and rotations stay exactly as they are. Other sites in the project move the same way. The Stack and AddPadstack helpers now take a PadShape, PadBoxOf compares against PadShape::None, and the benchmark sets Shape to PadShape::Rectangle. So using one scoped enum everywhere is clearly the intended direction, rather than a named constant local to this file. I could also address layers through Layer(PadLayer::Top) here, but this file has no layer indexing to clean up. PutPad already takes a LayerGeometry, so its signature probably needs no change, though that still needs a look.

The main thing to get right is that each enumerator maps to the old number. If 2 became Rectangle by mistake, the S40 pad would quietly change shape. No new test is needed. The existing dialog runs, which list R60 and S40 and pick a pad from a library file named in the INI, should pass unchanged, and that confirms the fixtures still create the same pads.